The shell reaches every engine module (screen, resources, text, movies, backgrounds, sprites, sound, music) only through a table of function pointers returned by appModules(). Tests fill that table with recording fakes, so the shell tests only prove that it calls names in a given order. They never show that the real engine actually comes up. The shell should call the engine modules directly. Its tests should then run against the whole engine and check real outcomes: the screen is ready, audio is open with the requested format, and planes exist before the game starts.

Right now appInitEngine, appShutdownEngine, appBoot and appPass all fetch an AppModules reference and call m.scrInit, m.sndInit(32, 8, 2, 1), m.planeCurrent, m.composeCurrentPlane and so on. The cursor's movie query is a lambda that goes back through appModules().sfxIsMovieOpen. The window procedure uses the same indirection for sprShow/sprHide and for the activation handling of movies, sound and music. The only non-trivial fill of this table I know of is the test helper recordingModules. It pushes strings like "scrInit" and fakes appSetScreenReady. So the shell's tests check a call log, and the real modules are never exercised through the shell.

I want to drop the indirection and include the module headers directly: advback, advsprt, dirscrn, wintext, sfx, advres, winmush and winsndh. Then I call scrInit, resInit, sndInit and the rest by name. The init and shutdown order stays exactly as it is, and so do the error boxes for sound and music failure. curSetMovieQuery can take sfxIsMovieOpen itself, with no wrapper. In appPass, the two callbacks planeCurrent and composeCurrentPlane become the engine's real step. If backCurrentPlane is at least 0, I collect dirty sprites from backPlane(backCurrentPlane) and then call sprRedraw. Service calls keep their cadence: sndService on every active pass, sfxService when passCounter modulo 8 is zero. The other choice would be to keep the table but fill it with real functions by default. That keeps a layer whose only purpose was to let tests avoid the engine, which is the thing I'm trying to stop.

The window procedure file needs the same treatment. The test fixture loses recordingModules. It gains an onStart hook in fakeGame so a test can look at engine state at the moment the game starts. Any remaining users of appmodules.h still need a look; the header can probably go once nothing includes it.

The tests should check real effects. When startGame runs, appScreenReady is 1, the fake platform audio reports digital and MIDI open with rate bits 32, depth 8 and channels 2, and backPlane(0) exists. The call log contains only "startGame". When the digital device is missing and MIDI open fails, both error boxes appear and the game still starts. When the desktop is refused for not being 16-bit, audio stays closed and the screen is not ready. appMain's failure paths should also leave digital audio closed.